The benchmark for the Linux pass over a generated busy machine no longer compares like with like. The pass now looks for each card's render node and opens it to ask the driver, but the synthetic tree has no render nodes, and the bare POSIX walk it is timed against does none of that work. The generated cards should each carry a render node as sysfs and /dev/dri present one. The baseline walk should do the same lookup, open and close, so the measured overhead of the pass stays honest.

Today the Tree builder gives each of the 8 cards its PCIe switch, hwmon, gpu_metrics, RAS counters, the sys/class/drm link and a KFD topology node, but nothing under the function's drm folder besides the cardN entry. Nothing in dev/dri exists either. bare_process_walk, the plain-POSIX reference, reads the driver link, the card files and gpu_metrics, then walks the bridges. Since the pass probably now finds and opens each card's render node, the tree lacks the files it would touch, and the baseline skips a cost the pass pays. The comparison the header describes is therefore off.

In the tree, I give card c a renderD(128 + c) folder under the device's drm directory with a dev file holding "226:" and the minor, matching the real DRM major. I also create the matching entry under top/dev/dri. I cannot make a character device in a temp tree without privileges, so that entry is an empty regular file. The pass will open it, see it is no device and close it, which costs about what an open on a node it may not use would cost. I also update the header comment to list the render node among each card's parts.

For the baseline I mirror what the pass must do, not a shortcut. A shortcut would build the renderD name straight from the card index. Instead it opendirs the function's drm folder and scans for entries that start with "renderD". It opens the dev/dri path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats it, adding one byte to the tally only if S_ISCHR holds, so the result is used. Then it closes the node and the directory. That needs sys/stat.h. A failed open is handled, with no fstat or close. Missing drm folders are skipped.

The baseline and the pass should keep doing the same reads. A test or sanity check should pin down that each card shows exactly one render node under its drm folder and in dev/dri. It should also check that the pass reports no device for these regular-file nodes and does not fail on them. Whether the pass's own lookup goes through the drm folder the same way still needs a look.